The variable trend build is one function of nearly two hundred lines. Joining a draw, dropping the draw that leaves the window, refreshing keys, sorting, ordering ties and recording each row all share one loop and a dozen local tables, so it is hard to read or change any step on its own. I want each step to be a separately readable piece, with exactly the same output for every lottery, window and permutation. I also want the slow yardstick build used by the tests and benchmarks to be described as a direct, unoptimised version rather than a "literal transcription".

Today `buildVariableTrend` with an observer does everything inline. It checks the settings, then allocates `count`, `lastSeen`, `key`, `order`/`scratch`, `mark`, `queue`, `rank` and three shift buffers. It then walks i = 0..D. At each position draw i − 1 joins through a branch-free compaction that moves its values to the end of the seen block, and draw i − W − 1 leaves the window, lowering counts and rekeying. The joined values are rekeyed, an insertion sort orders `order` by key, and runs of equal keys go through `orderTiesMasked` when N ≤ 64 or `orderTies` otherwise. After that it fills `rank`, calls the observer, and either appends draw i's sorted ranks or, at i = D, writes the snapshot. The lambdas `S` and `shiftDraw` capture everything by reference, so any step can touch any table, and nothing in the code says which step owns which state.

I plan to turn the loop state into members of a small class in an anonymous namespace. The constructor does the validation and allocation, and `run` holds only the sequence of steps: join, leave, refresh, sort, order ties, rank, observe, record. Each step becomes a private method named for what it does. The public function just builds one instance and calls `run`. I prefer this to splitting the work into free functions because those would need seven or eight tables passed in each call, and the state really is shared across steps and positions. A class also keeps `seenValues` next to the `order` it describes. `run` moves `trend_` out, so it must only be called once, which the single call site ensures. The class stores references to the history and permutation, and that is fine because the object lives only for the call.

The step order has to stay exactly as it is. Keys of leaving values are refreshed before those of the joining draw, and the joined buffer must still hold draw i − 1 when `refreshJoinedKeys` runs. It does, because only `leaveWindow` shifts into its own buffer in between. I will keep three buffers for the three shifts. In `recordDraw` I can reuse the recorded buffer as the output cells, since each j reads `t[j]` before writing `cells[j]`. That drops the separate `cells` vector. In tie ordering I flip the branch to handle N > 64 first with an early return. The mask path is unchanged apart from a `keyAt` helper, and both paths are still split at 64. The spare slot in `order_`/`scratch_` for the branch-free compaction stays, along with its comment.

The edge cases are D = 0, where only the snapshot at i = 0 is written; windows larger than the history, where `leaveWindow` never runs; and numbers outside the range, which shift to 0 and are skipped everywhere. A digit repeated within a draw is still handled by the 2i / 2i + 1 marks. Invalid settings must still throw the same `invalid_argument`. The constructor now throws before any member tables are allocated, which changes nothing visible.

I will also fix the wording elsewhere. The reference header calls itself a line-by-line transcription, and its functions are named `drawSettingsLiteral` and `buildVariableTrendLiteral`. I will rename them to `...Direct` and update the call sites in the trend test, the trend benchmark (`BM_VariableTrend20000Direct`) and the filter benchmark's comment. I will also rephrase the comments in this file that mention the transcription. There is probably no other caller, but a project-wide search for "Literal" is worth doing.

The existing test that compares the fast build against the reference over many seeds, lotteries and forced windows is what pins this down. Every snapshot, rank and history row must match. It covers both the N ≤ 64 and the larger tie paths, provided its cases include a range above 64, which I should confirm. The settings check that the window and permutation match the reference draw stays as it is under the new names.